Today the firewall admin library can only reach a firewall by opening its own TCP connections: the management connection, the gateway-control connection and the segmented-transfer connections all connect directly to a host and port. A firewall that can only be reached through an SSH tunnel, a proxy process or a socket the caller already set up therefore cannot be administered at all. Callers need a way to supply the byte streams themselves and have every connection of the session, including the later control and transfer connections, go through them. Callers also need to learn how the management connection's traffic is protected once it is established.

Right now `FirewallAdmin::Connect` calls `rem_connect_with` with the host string and the management port, and the library does its own TCP connect. `GwControlConnect` asks `plat_peer_address` for the address behind the management handle and connects to `m_ControlPort` there. The transfer workers call `rem_connect_with` with the admin's host and port. Every path assumes the library dials the firewall itself. The connection layer now offers `rem_connect_stream`, which runs the same handshake on descriptors the caller opened, so I can route all three paths through caller-supplied streams.

One stream would not be enough, because a session opens more connections later: one control connection per gateway request, and one connection per segment worker. So the caller provides a factory that is called with a port and fills in a `QMAPI::Stream`. I keep it on the admin as a `shared_ptr<const StreamFactory>`. The transfer's `Run` copies that pointer before starting its workers, so the factory stays alive even if `Disconnect` resets `m_Factory` while workers are still connecting. Since workers call it concurrently, the factory is const and the header already tells callers it may run on several threads. `Connect` becomes a thin call into a shared `ConnectWith` with a null factory, and `ConnectVia` wraps its callable. `m_Factory` is set only after the connection succeeds, and `Disconnect` clears it next to `WipePassword`.

All three call sites go through one helper, `admin_internal::open_connection`. With no factory it falls back to `rem_connect_with`, so the plain path keeps behaving as before. With a factory it turns the `Stream` into a `rem_stream` and hands it to `rem_connect_stream`. For the control connection under a factory, the peer address is useless, since it is the tunnel's end, so I pass `m_Host`, which is the label given to `ConnectVia`. Elsewhere that label is only used in messages and transfer records.

The factory promises not to throw, but I still catch any exception and treat it as EIO. A false return that leaves errno at 0 also becomes EIO, so `%m` in the new 343 warning means something. ETIMEDOUT and ECANCELED map to the matching `rem_fault` values so `MapFailure` reports them correctly. `rem_stream` takes a C function pointer and a context, so I move `onClose` into a heap `std::function` made with nothrow new. `run_close_hook` calls it, swallows any exception and deletes it. If that allocation fails, the hook is dropped instead of failing the connection. `rem_connect_stream` owns the descriptors from the call on, including on failure, so `open_connection` never closes them itself. `ConnectVia` with an empty factory returns true when already connected and otherwise fails with EINVAL. A call while already connected returns true without replacing the stored factory.

For reporting, `GetProtection` reads `m_FileSystemHandle`. If the admin is disconnected or the handle is `kNoHandle` it returns `protection_none`; otherwise it maps `rem_protection_of` onto the public enum. `IsConnectedVia` tells callers whether the live session uses a factory. This file also needs the `<new>` include for nothrow and the msglog header.

Tests should use a fake factory built on socketpairs or pipe pairs against a test server. The factory should be called with the management port and then the control port; the header says 0 or 418 gives 418 and 416. A gateway request and a segmented transfer should both go through the factory. A throwing factory and a false return with errno 0 should both fail with EIO. ETIMEDOUT should surface as a time-out. `onClose` should run exactly once, after the descriptors are closed, on success and on handshake failure. After `Disconnect`, `IsConnectedVia` should be false, and `GetProtection` should report each negotiated mode.